The paired benchmark times the engine only as a whole process, from launch to exit. That figure includes loading libraries, building the dialog and shutting down, so a slow total cannot be told apart from a slow transfer. Each paired case should also report how long the engine's transfer itself took, measured inside the engine process. The full report and the markdown summary table should both show it, so that comparisons against the reference tool can separate real transfer cost from process overhead.

Today RunOnce records run.Seconds() and the peak memory of the measured command for each side, and Report and SummaryRow print medians and joined lists of those. The engine's own process already knows exactly when Execute starts and ends, but nothing passes that figure out. MeasuredRun reads the tail of the command's combined output and only uses it for failures. So my plan is this: the engine-run side prints a "transfer SECONDS" line after a successful Execute, MeasuredRun keeps the output, and TEngineRun exposes a parser that returns -1 when no such line is present.

Here, I use that parser in RunOnce and push the value into a new TransferSeconds vector on the side, only when it is non-negative. The reference tool never prints the line, so its vector just stays empty. Parsing stdout is simpler than a side file or another report path. The output keeps only the last 2000 bytes, but the transfer line is printed near the end, so it should probably survive. An engine run that printed nothing would leave the vector shorter than Seconds. Whether Median and Joined handle an empty vector well still needs a look.

The Report format gains two placeholders, so the ratio moves from %12 to %14. SummaryRow gets a new column between the ratio and the reference peak. The benchmark header, the separator count and the hand-built rows for cancel, progress-step and failures must all grow to eight cells to match. A test should check that a run printing the line yields that median in the row, and that a missing line adds nothing.